Moving a crosshair, or changing its mode, width, line type or colour, currently repaints the whole polar chart. All the data is rendered again, and OnDataRendered and OnBeforeDrawScaleLabel fire every time. Dragging a crosshair across a large diagram is therefore sluggish, and handlers run for no reason. A crosshair change should only show the crosshairs again over the chart as last painted. The picture must match a full paint exactly, and the change must still count as a paint. Anything changed while nothing was painted, such as colours or data added with auto-redraw off, must still appear at the next crosshair change.

Today every crosshair setter reaches ChartObjectChanged, which calls redrawIfAuto and therefore the full Paint. That path prepares the chart bitmap, runs RenderChart, copies it into the frame bitmap and then composes the crosshairs with ShowWithCrossHairs. dragStep does the same through Paint. The frame bitmap already holds the chart image without crosshairs, so a crosshair change only needs the compose step, split out into its own function. The catch is knowing whether that frame image still reflects the present state. Several setters store values without any notification: SetDataColor, SetPenStyle, SetFillColor, SetLineWidth, plus appends, Clear and label font writes. The same is true of anything done while AutoRedraw is off.

The code suggests two approaches. One is to compare the chart state before reusing the frame. The other is to keep a single "chart image current" flag that Paint sets and that every state change clears. I go with the flag. It is cheap, and redrawIfAuto, UpdateScaling, append, Clear, ChartResized and ChartFontChanged are already natural choke points. The quiet setters become a small storeQuietly helper that also clears the flag. ChartObjectChanged then has to tell a crosshair sender apart from other objects. Only crosshairs take the cheap path, and every other sender keeps the full redraw. The cheap path must keep Paint's gates (visibility, loading, painting suspended). It must also fall back to Paint whenever the image is stale, a paint is pending, or the backing image or frame size differs from the widget. The zoom-box redraw belongs in the shared compose step, so an XOR box in progress survives both paths.

Edge cases worth covering: changes made with AutoRedraw off, then a crosshair move; and a shadowed text label with a nonzero shadow width, so the shadow layer is part of what gets reused. The test also has to check that every one of the five crosshair setters still counts as exactly one paint.

The test uses a fixed seed, printed so that a failure can be reproduced. Over 40 rounds it cycles through crosshairs 1 to 4, cycles the mode through three values, and randomises width, line type, colour and position. For each round it expects the paint count to rise by five, with no render and no scale-label offer. It then pins the result: the backing image must equal the one a following full Redraw produces. It then covers the stale case: a yellow chart colour and a MoveTo with auto-redraw off must both be rendered by the next crosshair move. Adding a text label followed by a crosshair move must bring the render count to two. A benchmark of crosshair moves over the demonstration diagram would show the gain.